The MP3 writer tests count decoded frames through a local helper that needs the caller to supply the channel count. Every assertion therefore repeats a number the file already carries, and a wrong one quietly skews the count. The other test suites are moving to shared media helpers in the common test support, which find the frame count, rate and channels from the file alone. This suite should use those same helpers, keep every expectation it makes today, and stop running ffprobe more often than it needs to.

Today this suite imports only `writertest` and calls `decodedFrames(file, channels)`. The helper decodes the file and divides the sample count by the channel count it is given. Callers pass `c.channels` in the CBR loop and a literal 2 almost everywhere else, including the 8000 Hz case in `LowestBitrateHasNoTagFrameAndStillDecodes`. Nothing ties that literal to what the encoder actually wrote. If a channel mode or preset changes the output layout, the test still divides by 2 and reports a count that is off by a factor and not obviously wrong. The same pattern shows up in the other suites. The MPEG frame index test keeps its own `ffmpegFrames(file, channels)`, and the engine tests have separate `rateOf`, `channelsOf` and `ffprobeTag` helpers.

The shared support code is gaining a single media layer: `decodedFrames(file)`, `probe(file)` returning rate and channels, `probeTag`, and batch decoding. The frame index test asks ffmpeg for one channel with `-ac 1`, so the sample count equals the frame count. I expect the one-argument `decodedFrames` to work the same way, which means no caller has to know the channel count. So here I add `using namespace testsupport;` next to `using namespace writertest;` and drop the channel argument at every call site. That covers the CBR loop, the lowest-bitrate case, resampling, CRC/emphasis, VBR, the no-VBR-header case, expert switches and presets. The expected values stay the same: `n`, 44100, 22050 within 1, 3 * 44100, and the `GE`/`GT` bounds that check delay and padding stay in.

I could instead keep the two-argument overload in `writertest` and have it forward. That would keep two spellings of one idea alive and keep the silent-mismatch risk at every call. Reading the channel count from the file inside the helper removes the parameter entirely, and it matches what the sibling suites are switching to.

With both namespaces in scope, name resolution needs care. If `writertest` still declares a `decodedFrames` or `probe` with a compatible signature, unqualified calls become ambiguous or pick the wrong one. I need to check what `writertest` still exports after the shared helpers move, and probably remove its copies so only the `testsupport` versions remain. `frames`, `encode` and `Mp3Frame` presumably stay in the fixture or `writertest`. The explicit `testsupport::run` calls in the empty-output test can stay qualified.

In `AnEmptyOutputIsAStreamOfNoSamplesThatEveryDecoderOpens`, `probe(file)` currently runs twice per case, once for rate and once for channels. Every probe launches ffprobe, and that test loops over several configurations. I will probe once into a local `stream` and check both fields from it. This matters more for the empty streams, where the first check, that ffprobe exits cleanly with nothing on stderr, is the point of the test. `ConvertsTheBlockFormatToTheOutputFormat` also probes twice, and I could fold that the same way.

The tests keep pinning what they pin now: exact decoded frame counts for CBR, VBR, CRC and presets, at least 8000 frames at the lowest bitrate, more than 44100 without the VBR header, and about 22050 after resampling. The only difference is that those counts no longer depend on a hand-supplied channel count. The companion writer test, the MPEG frame index test and the engine tests switch to the same helpers, so all suites judge decoded length the same way.